Under the thread sanitizer, the emulated audio channel's reads of guest memory are reported as data races whenever the player refills the block being played. That overrun is legitimate guest behaviour: the emulated bus master should simply see whatever bytes are there, torn or not, without the sanitizer flagging it.

Right now StartBlock reads the descriptor straight out of the host pointer that BusToHost returns. FetchSlice does the same with the audio frames: it hands that pointer directly to CodecPlay. Both reads happen on the emulator's thread while the guest processor may be writing the same bytes. That is a real overrun in the guest, and it is not a bug in the machine. The sanitizer still treats it as a race. I want one function that copies guest bytes the way a bus master would, so every device-side fetch goes through it.

It gets no_sanitize("thread"). I read through a volatile pointer, one byte at a time, so the compiler cannot turn the loop into a memcpy call. The sanitizer intercepts memcpy regardless of the attribute. I declare it in the memory header next to BusToHost, which is why that header needs cstddef for size_t.

The callers copy into local buffers. For the descriptor that is a stack array of kDescriptorSize bytes. For the frames it is a reusable fetched vector on Machine, so CodecPlay sees a stable snapshot. I also compute the frame size once as a size_t and cast it for BusToHost.

A test should let the player write a block while the channel plays it and check that the sanitizer reports nothing. It should also check that the played bytes come out unchanged when no writes happen.